The bar-mark tests only draw the worked beam, which starts near the drawing's origin. A placement that is measured from the origin instead of from the beam, or that mixes the two, would still pass them. Before more work on coordinates and drawing range, I want a case that pins down where the marks of mid-beam top bars land on a beam far from the origin: a second-bay beam with top bars that neither start at its start nor end at its end. I want it for both mark kinds, so a shifted mark or leader shows up as a failure.

The existing worked-beam test places its one-segment mark at (-0.125 + 0.8 * (6 - 0.125)) * 20. That beam begins near zero, so an offset taken from the origin and one taken from the beam's start give nearly the same answer. I want a beam from 5.775 to 11.775 m, with its two supports moved to match (5.65–5.9 and 11.65–11.9). It carries top bars from 7 to 10 m, and at 1:50 the bar runs from 140 to 200 units. That bar touches neither end, so its mark should stand over the bar with its label 5 K = 12.5 left of the bar's end, at x 187.5. If anything still measures from the beam's start or from zero, that x moves.

I run both mark kinds in one table, since they differ only in heights. Kind 1 puts the label 400/T = 8 above the top face at 72, so at y 80. The leader's foot sits at c = 1 below the face, at 71, and the knee is 350/T + K/2 = 8.25 above the foot, at 79.25. Kind 2 puts the label 200/T = 4 above, at 76, with the foot at 2c = 2 below, at 70, and the knee at 5.25 above, at 75.25. Each case should write exactly five entities: the "2/g18" text, the "3" mark at x 201, the vertical leader at x 187.3, the horizontal run to 198.5, and a circle of radius 2.5. Asserting the count first keeps a stray or missing entity from hiding behind the per-entity checks.

I build the data by editing a copy of workedBeam() rather than writing a new fixture. That way only the position and the bars change, and any difference from the existing results comes from those alone. The range checks going in with this work reject values the drawing cannot hold. This test stays well inside that bound and covers the ordinary placement path.